When the event register is erased from the MX-4 after a download that came back incomplete, the confirmation question gives no hint that anything is missing. The user can wipe the only copy of events that never arrived. The question should warn about this and say how many events arrived out of how many were announced.

Right now ButtonKasujClick beeps and asks the same fixed question every time, "Czy skasować rejestr zdarzeń ?". That happens whether the last download got everything or not. A corrupt record, or a recorder that stops early, leaves the held register short. Erasing then loses those events for good, and the user has no warning. The download already knows how it ended, so I can read download_.completeness() and, when registerHeld_ is set and complete() is false, add a warning line to the question. The line gives the received count and the announced count. I clamp announced with qMax to 0 because it may be negative when nothing was announced.

I prefer adding the warning to the existing question over a separate dialog or a refusal to erase. The user keeps the choice, and the flow stays one beep and one ask. It also keeps the re-check after the question (downloading() || !loggedIn()) unchanged.

Tests should add fault rows: a corrupt record giving "11 z 12" and an early stop giving "5 z 12". The rows should cover both answering yes and answering no. The message allowlist used in the other tests needs the new "ask: …\nUwaga: " prefix so that these messages pass.